CodeSet::contains is a hot lookup, but as an out-of-line call it cannot be inlined at call sites, even for the common case of a short code in a packable list. Callers should be able to inline that fast path, with results unchanged for every input.

Today contains lives in the .cpp file. It falls back to std::binary_search over codes_ when the list is not packable. It returns empty_code_ for an empty text and false for a text longer than kPackedBytes. Otherwise it packs the text into a uint64_t and probes slots_ linearly from home(key) until it finds the key or an empty slot. Every lookup pays for a function call, and the packing loop and probe are hidden from the compiler at the call site. I'll move the hot path, packable with a text of 1 to kPackedBytes bytes, into the header along with pack. Everything else goes to an out-of-line contains_other. That keeps the inlined body small instead of inlining the binary-search fallback too.

contains_other has to reproduce the old edge cases exactly. For a non-packable list it still does the binary search. For a packable list it returns text.empty() && empty_code_, which is false for any overlong text, as before. home() probably also needs to be visible from the header, and I still need to check that. Tests should cover an empty text with and without an empty code in the list, a text exactly kPackedBytes long and one byte longer, a miss that probes past occupied slots, and a non-packable list.